The games tool seeds its random networks with its own private parameter generator, and the benchmark seeds them some other way. Nothing ties the two together, and nothing cheap records what the search actually does on the fixed bench positions. A refactor that quietly changes node counts or evaluation counts goes unnoticed unless someone runs full games. I want the games tool to build its networks the same way the bench does. I also want it to be able to print the bench's per-position, per-engine node and evaluation counts, so a behaviour change shows up as a different printout.

Today the games tool has a local seeded_params that fills every bias and weight from a std::mt19937 seeded with the game seed. Each value is drawn on a 2000-step grid, grid(rng) * 0.0007f - 0.7f, and net_params_changed is called at the end. Only this file can use that generator. Meanwhile the bench describes its own positions, and its BM_Think now reports a nodes counter through SearchStats. So the networks and positions that the benchmark and the games tool exercise can drift apart, and there is no single list of expected counts to compare against.

I'm moving the parameter seeding into a shared header, bench/signature.h, as bench_params. I'm adding a bench_signature() there that returns rows, each with a position, an engine, a node count and an evaluation count. The main loop then calls bench_params(*net, seed) where it used to call seeded_params. A --signature argument prints each row as "position engine nodes evaluations" and exits with 0 before any games run. I'm checking for it first inside the argument loop, so it wins wherever it sits among the other arguments. The counts are printed through unsigned long long casts, because the width of the row fields is up to the header.

bench_params has to reproduce seeded_params exactly: the same engine, the same grid, and the same order of biases then weights. Otherwise every existing seed produces different games and earlier results can no longer be compared. I still need to confirm that the header and its implementation are built into this binary. A test should pin down that bench_params gives identical parameters to the old formula for a few seeds. It should also check that the signature is deterministic from run to run, for example by running it twice and comparing, since counts that depend on thread timing would make the signature useless.